BoundedTable spreads keys poorly across its sets. Structured keys, such as client addresses that differ only in a few bits, can crowd into the same sets and evict each other early while other sets stay empty. Every key should be spread evenly, whatever its pattern.

Today SetOf folds the key once with key ^ (key >> 29), multiplies by m_salt, and takes the set index from bits 32 and up. The constructor forces the salt odd with salt | 1 so that the multiply is invertible. That is one xor-shift and one multiply. Bits of the key often do not reach the upper bits we index by. Keys that differ only in low bits, or in patterned ways like addresses, tend to land on a few sets. The tables keyed by client address and by address and port probably see exactly these keys.

Instead of tuning the shift or the multiplier, I'll xor the salt into the key and run the full splitmix64 finaliser. It mixes every input bit into every output bit, so I can index with the low bits through m_setMask. Because the salt is no longer a multiplier, it doesn't need to be odd, so the | 1 in the constructor goes. A salt of zero stays valid. A test should fill a table with sequential and address-like keys and check that set occupancy stays roughly even. It should also check that two different salts place the same key differently.